Optional table operations are checked by spelling out selector strings, so a typo quietly turns a hook off. Layout code also lives inside the table view. A data source that lets go of itself mid-query must stay alive until the layout is finished.

Right now applyUpdates decides how many sections to expect by calling dataSourceTakes with the literal "numberOfSectionsInTableView:". It then rebuilds m_layout through the member buildLayout(), with m_loading set around the call. dataSourceTakes and delegateTakes are moving to typed OptionalOperation constants, such as TableViewDataSource::numberOfSections, so a misspelt name fails to compile instead of silently saying "not taken". The layout building is moving out of UITableView into its own builder, which I construct over *this. So this update path has to switch to the constant and to the builder, or it will not build.

I want a separate builder rather than a tidier member because it can hold the data source for the whole build. A screen may drop its last reference from inside tableViewNumberOfRowsInSection. I leave the rest of applyUpdates alone, including the section-count rejectUpdate and the m_loading bracket.

Tests should cover two things. First, a self-releasing source is asked "rows 0", "title 0", "rows 1", "title 1" before it reports "destroyed". The table should then show a null dataSource but keep 2 sections of 3 rows. Second, each constant's selector should match its Objective-C name.